A part model file can describe wires, resistors, diodes and four-wire readings, but it has no way to say how the part behaves on the fixture's line instruments. In the simulated fixture, a part therefore never answers a ClassII receive, never switches any fixture input on, and never changes the current it draws from the supply. That makes tests that depend on those instruments impossible to model. Model files should be able to give a ClassII reply, the inputs 1 to 8 the part drives, and its supply current. Bad values should be rejected with a clear message naming the key.

Today ParsePartModel accepts only the keys in KNOWN_KEYS, which are name, description, notes, signatureLevels, wires, resistors, diodes and fourWire. It reads the sections into tPartModel, so a model simply cannot mention the line instruments. I need three new top-level keys, classIIReply, inputs and supplyAmps. They must go into KNOWN_KEYS, or the parser probably rejects them as unknown. Each needs a matching field in tPartModel. Because all three describe the same concern, I read them in one helper called after fourWire. I don't give each its own ReadX with a contains check in ParsePartModel, because they sit at the top level rather than as sub-objects.

I validate each key with the existing Fail and Number helpers, so the messages name the key or the index, as in "inputs[2]". classIIReply must be a string of at most 99 characters, using only 0–9 and A–F. I accept uppercase only, since that is what the line carries. inputs must be an array of whole numbers from 1 to 8. I check n against static_cast<int>(n) so that 2.5 is rejected. supplyAmps must lie between 0 and 100 A. A model that omits supplyAmps leaves it at −1, so the fixture keeps its own supply figure. A missing classIIReply stays empty, meaning no reply.

tFixtureSim::SetModel also has to apply these fields. It copies the reply line and sets Controller.Inputs to 0xFF. It then clears bit n−1 for each listed input, because the inputs are active low. It overrides Supply.OutputAmps only when SupplyAmps is not negative. Tests should pin down several cases. Lowercase hex, 100 digits, input 0 or 9, input 1.5, and amps of −0.1 or 100.1 must all fail. The limits 0 and 100 A and inputs 1 and 8 must pass. A model without supplyAmps must leave the supply current untouched.